The results header for the delay-network sections is written only inside Sec12::header, with three TAU values and a KMOD line fixed in place. Section 2.2 needs the same header, but with its own count of TAU values and possibly without KMOD. The text should be written from one place so the two sections' output cannot drift apart.

Today Sec12::header writes the whole results preamble inline. It prints a blank line, "ПАРАМЕТРЫ МОДЕЛИ", then MDIM, ALFA, BETA, GAMA, KMOD, TAUm(1..3), PTAU, TMAX and NDEL, each formatted with "####" or "0.00000E+00". Last come the "Таблица" caption and the No/t/Z1/Z2 column head with its dashed rule. No comment on Sec12::header says it also serves 2.2. As the code stands, the only way to reuse it there is to copy it, and only two things probably differ: how many TAU lines to print, and whether KMOD appears after GAMA.

So I'll move the body into a free function next to delayRow, since that is already where the shared delay-net row formatting lives. It takes ntau and withKmod, and Sec12::header becomes a one-line call with 3 and true. Passing in plain values is simpler than giving it a section object. Output for 1.2 has to stay byte-identical: the same line order, the same format masks, KMOD still right after GAMA, and the TAU index still from CStr(k) with k starting at 1. A test should capture the 1.2 header before and after the refactor and compare it exactly. It should also check that ntau = 0 prints no TAUm lines, and that withKmod = false drops only the KMOD line. The declaration and its comment go in the shared header beside delayRow. Whatever sets up 2.2's header still needs a look to confirm its TAU count.